On desktops where the comment strip cannot be shown (for example some Wayland sessions), the Settings menu still offers a working comments switch with no explanation. The switch should appear disabled, and hovering it should say why comments are unavailable. Users then understand instead of toggling something that does nothing.

Today a MenuEntry holds only its text, state, colour and icon and text offsets. PopupMenu can change an item's state, text or icon after the item is added, but it has no way to attach a tooltip. To explain why the comments switch is disabled, each entry needs a tips string, empty meaning none, and a setter like the existing ones that returns false when the position is invalid. That matches the setText and setIcon pattern, so ProgramMenus can call it right after addAction. The other way would be a tooltip argument on addAction, but that would touch every caller to serve one item.

Other parts have to change too. MenuWindow::createItems must pass entry.tips to each item. ShellActions needs the reason text, and Program must fill it in when CommentStripWindow::supported() is false. Program must also start comments off in that case. A test should check that setTips on an out-of-range position returns false, and that a valid call stores the text for that entry only.